The database file check cannot tell a file that holds no database apart from one whose stored schema version is literally 0. Both come back as version 0, so a real database at an older version can be reported as "holds no … database" instead of being told to run movelog-admin upgrade-site. An operator with an outdated site file then gets a misleading message and may think the data is gone. The check should report an older schema as an upgrade case with its real version number. "Holds no database" should be kept for files that are missing, empty or blank.

Today storedVersion returns an int and uses 0 as a sentinel in two places: when the file is absent or zero bytes long, and when the SQLite file has application id 0 and no objects in sqlite_master. For any other file it reads the version from the file's schema table, so a stored version of 0 comes back looking exactly like "nothing here". checkDatabaseFile then branches on version == 0 to pick the "holds no %1 database" wording. That means a genuinely older database whose version row is 0 gets the wrong diagnosis. With a low current SchemaVersion, probably exactly the case where a site is one step behind, the upgrade hint never appears.

The cause is the in-band sentinel. I could pick another magic number such as -1, but that is just as easy to misread. The clean fix is to make storedVersion return std::optional<int> and use nullopt for "no database yet", which needs the optional header. Then checkDatabaseFile tests !version for the "holds no" message and formats *version in the upgrade message. Comparing an optional against SchemaVersion still works: nullopt is never equal to it, so a blank file still fails the check.

installDatabase has to change too. It wants the old meaning: a blank file is a fresh install starting from nothing. So it takes value_or(0) and keeps its flow as it is. A stored version of 0 and a blank file both end up at 0 there. I still need to look at the branches past the missing-file case to confirm that an existing file at version 0 is upgraded in place and not recreated.

A test should build a site and put a row into a jail table (CFGFACI). It then lowers the stored version by one. checkDatabaseFile must throw an EDatabaseError whose message mentions upgrade-site. After installSchema, the same check must pass and the inserted row must still be there. That covers both the diagnosis and the promise that an upgrade keeps existing data.